The export-table tests cannot build or run in the Windows (i686 DLL) test build. The check that reads the library's dynamic symbol table assumes a Linux shared object and an `nm -D` tool. These tests should run on Windows too, with the Linux-only part limited to Linux.

In this file, the `ExportTable` fixture test checks that every listed function is reachable under three names, and that part works on any platform. The rest of the file differs. `DefinedFunctions` builds a command from `VEYRA_NM` with `-D --defined-only` and parses the output. `NoOtherFunctionIsExported` then compares those names against the export list. Both assume an ELF library. For a Windows DLL there is no dynamic symbol table to read that way, so the Windows build either fails outright or produces a meaningless comparison.

I'll wrap the helper and the file-based test in `#if !defined(_WIN32)` so the Windows build compiles only the portable name check. The comment should say that the DLL's table is checked statically elsewhere, under tests/exports. I'm not porting the `nm` approach to PE objdump parsing, because that static check covers it. It's worth a look whether `VEYRA_NM` is still defined on Windows configurations. The guard makes that irrelevant in this file, though other uses may still need it. On Linux, nothing in this file should change: the unlisted and missing lists must both stay empty.